Reading the -ignore file writes its names straight into a model and prints a "reading ignore file" line. The caller should instead get the names back and decide which model or models use them. That way the reader no longer depends on one model, and the console stays quiet.

Today ReadIgnoreFile takes a SkeletalModel and a path. It prints " reading ignore file %s." and then appends every token of the script to model.ignoreList. That ties the reader to one model. The wider move is away from process-wide settings, toward a Settings value whose parts are handed to each stage, and that value now has room for ignoreNames, which both models skip. So the reader should just return a Container<TextString> of the tokens in file order. The driver can store the result in the settings and copy it into each model's ignore list. I'm dropping the printf, and with it cstdio. Any message about the file is the driver's call, and whether it prints one still needs checking.

The header comment and signature change, and every caller has to take the return value instead of passing a model. The test should pin down several things. The output is now empty. Tokens come back in order, with quoted names intact and comments skipped. An empty file gives zero names. A trailing comma is still fatal, with the "End of token file reached prematurely" message.